When a data-aware edit or date/time picker is bound to a row that is in browse state, typing or stepping with the arrow keys leaves the control showing a value the row does not hold. The field itself is correctly left alone, so the screen and the data now disagree. The control should keep showing the row's actual value, and the picker should not report a change.

Today DbEdit::WriteField bails out quietly when the field link does not allow writing. So if the user selects all and types "zz" while the table is browsing, Name stays "alpha" but the edit keeps "zz" on screen. DbDateTimePicker::Apply has no check of its own. When asked to write the field, it probably relies on the link refusing the write further down. By then value_ and has_value_ are already updated and a change may be signalled, so the picker ends up holding and showing a value the row lacks. In DbEdit I split the null-field case from the no-write case. A missing field still just returns, but a refused write calls ShowField so the text goes back to the row's content. In Apply I check first: if write_field is set, a field is bound, and WriteAllowed is false, I call ShowText and return before touching value_. That keeps Value(), the displayed text and the Change signal all consistent. Unbound pickers and calls that don't write the field keep behaving as before.

The tests pin this down. In the edit test, the text reads "alpha" right after typing in browse state. In the new picker test, I bind to a browsing row, press Key_Up and call SetValue an hour ahead. The field and Value() must still equal the original time, Text() must read "Mon 07-12-26  20:30", and the Change spy must count zero.